The vapour models in the code-name table, which both programs read, and the solver's gas-model factory are kept separately, and nothing checks that they agree. If a real-gas row is added to the table without a matching factory entry, the solver quietly computes that gas as ideal while reporting the model's name. I want a test that fails whenever any row of the shared table is not actually built by the solver as the model its family says.

Today the existing test SharedNamesOfTheModelCodes checks that some gas codes map to the expected model through GasSpecFromCodes. It also confirms that MakeGasModel returns nothing for the ideal gas. But it works from a hand-written list, not from the table in exchange/CodeNames.h that the other program also reads. So a new vapour row in kVapourModelRows can exist with no factory branch. MakeGasModel would then return null, and the gas would behave as ideal under a real model's label. The more robust check walks the shared table itself rather than adding another hand list, so new rows are covered automatically.

For each row I build a spec with GasSpecFromCodes and the van der Waals mixing rule, fill in the sample Gases(), and call MakeGasModel. A model should exist exactly when row.family is not GasFamily::Ideal, and IsRealGasModel(row.code) should agree with that. For real ones, I check IsGas(). I also ask for ln φ at 723.15 K and 3000, which the comment calls 30 bar, with a three-component composition. Every coefficient must be nonzero, because a model that exists but secretly returns ideal behaviour would give zeros. I use SCOPED_TRACE(row.window) so a failure names the row. The test needs the new include. It also assumes Gases() has three components matching the composition, which probably holds but I should confirm.